Drawing the score line in the scores display makes a fresh string for every player's score on every update, even when no score has changed. Steady play should cause no allocation per frame, so that the drawing stays cheap and predictable.

Right now rt_quzo_ShowScores loops over the players and, for each one, calls centred with String(truncated(rt_quzo_plr[p * 100 + 50])). That builds a new string every time the line is drawn, though the score usually stays the same from frame to frame. I want to keep the last text made for each player along with the value it came from, and build a new one only when the value differs. Keeping it inside a small helper in the file's anonymous namespace, with static arrays, is simpler than adding state to the scores module. An empty text counts as "not yet made", so a first score of 0 still gets a string.

The arrays are sized for five players. An index outside that range falls back to String(value), so nothing breaks. I am assuming String copies share their storage instead of allocating when returned by value, and that still needs a check. Text drawing is also being changed to read the text behind a leading space without copying it, so the call should not allocate either. A test should confirm that the drawn text follows each score change, that a repeated value returns the same cached text, and that an out-of-range player still draws correctly.